Pressing "Ekspor Anotasi" writes the whole annotation export on the window's thread. For an HTML export of a book with many rectangle or ink marks, each picture is rendered in turn, and the reader freezes until the file is saved. The member cannot turn pages, and cannot stop an export they no longer want. The export should run without blocking the reader. A longer one should show a progress window with a "Batal" button that stops it and saves nothing. Page views should keep their priority at the engine while it runs, and a second press should start nothing more.

Today btnAnnotExportClick looks up the active sheet's view, book details and settings, and asks for a file name. It then calls exportAnnotations on the view's own QPdfDocument and writes the bytes through QSaveFile, all on the window's thread. For HTML, regionPicture draws each rectangle or ink stroke's region while holding a ViewEngineTurn. Every picture is therefore a render on the UI thread, and a book with a hundred marks is one long stall. A highlight costs a text read as well.

I will move the export onto a worker with runTask, tied to a context QObject the exporter owns, so the completion dies with it. The worker cannot touch the live view or settings: the book can go back and the member can keep marking. So it captures copies of the TDetailBook, the annotation and copy JSON, and the PDF bytes via bytesOfItsOwn. It loads a QPdfDocument of its own from those bytes. A shared ExportProgress with atomic total, done and stop travels to exportAnnotations as an optional pointer. It stays null for the existing plain call, which keeps working and still takes a view turn inside regionPicture. In the background, renders wait behind page views with giveWayToViews instead of taking a turn. That is the point: the reader keeps turning pages while pictures wait. Highlights on a real page give way too before reading words, and stop is checked per entry and once more before the result is returned.

The progress window is a QProgressDialog, window-modal on the view's window, labelled "Mengekspor anotasi…" with a "Batal" button. I won't rely on Qt's minimumDuration estimate, because after cancel it could reappear by itself. Instead I set that duration to the int maximum and drive the dialog from a QTimer that copies total and done into it. The timer shows it only once kShowAfterMs has passed, so a short export never flashes. I seed total in the click handler from the entries that are objects, so the maximum is right before the worker starts. The worker recomputes it from its by-page grouping.

Edge cases. The save dialog is modal and the member may close the book while it is open. So I hold the sheet and view as QPointer, look them up again afterwards, and give up if the view differs or any piece is gone. m_running guards against a second export while one is under way. cancel sets stop, drops m_running, stops the timer and hides the dialog with deleteLater. finish ignores any run that is no longer the current one or was stopped, so a cancelled worker's late result saves no file, shows no box and opens nothing. The destructor sets stop and deletes the dialog. The existing save, makePrivateFile and message path stays as it was, reached from finish.

Callers and tests need a way to know when the export has ended, so the header needs busy() and progressWindow(). That probably means test helpers wait on busy() after clicking.

A test should hold a ViewEngineTurn so pictures cannot be drawn. It should then click export and see a visible window-modal dialog with the right label and a maximum equal to the mark count. A second click should change nothing. Pressing Batal should leave the exporter idle, and after workers finish there should be no file, no box and nothing opened. A normal run afterwards should save the HTML with its pictures and report the path. A benchmark comparing the plain call against the background path would show the gain in longest UI stall.